Two workspace test files each define their own copy of the same Gate helper, an object the test opens to let a waiting coroutine go on. The copies can drift apart. The tests should share one definition of this helper so it is written and fixed in one place.

Right now this test file and the build-progress test each declare a Gate class inside an anonymous namespace. It is a QObject with an open() method that sets m_open and emits opened(), and a coroutine wait() that returns at once if the gate is already open and otherwise co_awaits the opened signal through qCoro. Apart from the doc comment ("action" versus "step"), the two bodies are identical. I am moving Gate into a shared test header, gate.h, in the Velmora::Test namespace. Each test includes that header and adds a using declaration, so existing uses of Gate still compile unchanged. The other option is to leave one copy in place and have the other file refer to it, but anonymous namespaces do not allow that, so a shared header is the clean route.

Because Gate has Q_OBJECT, the new header has to go through moc. The test build setup probably needs a look to make sure that happens. I also need to check whether the qcoro signal include is still used directly in each test before dropping it. The behaviour to keep is that calling wait() after open() does not hang, because the m_open check makes it return without waiting for a signal. The existing tests already rely on that and should pass without changes.